The name notes explain a given name only through each character's English gloss. Parents read Chinese, so they should see a Chinese meaning for each character, falling back to the English gloss when there is none. When the two-character given name is itself a dictionary word, that word's meaning should also be shown.

Today NameNotes::Meanings splits the given name into characters and emits a MeaningLine for each character that has facts. MeaningLine appends facts.gloss, which is the English text, after the reading. That is what Chinese-speaking parents see, so the tables are growing a Chinese per-character meaning and a table of two-character word meanings. This file has to use both.

In Meanings I compute GivenNameOf once and ask Tables().WordMeaning for the whole given name. If it returns a meaning, I push a line of the name, kColon and that meaning before the per-character lines. WordMeaning only matches four-byte words, so single-character names and three-character names simply skip the pair line. In MeaningLine I call advice::MeaningOrGloss instead of reading gloss directly. That function picks the Chinese meaning and falls back to the English gloss, so I don't duplicate the fallback rule here. A test should pin three things: a word-name yields the pair line first, a character with a meaning shows it instead of the gloss, and a character without one still shows its gloss.